The tree copy, mirror and source-deletion code reaches the disk through its own table of function pointers, a separate seam from the file-operations interface that probably serves the rest of the program. Tests that fake the tree walk have to assemble a second table by hand, copying most entries from the real one. I want the tree operations to use the shared file-operations object, so one fake serves both. Behaviour must not change: deletions, attribute handling, error reporting and the end-of-search checks stay as they are, and existing tests keep passing.

Today every tree routine goes through the global `treeFileSystem`, a pointer to a const `TreeFileSystem` of lowercase function pointers: `findFirst`, `findNext`, `findClose`, `createFolder`, `getAttributes`, `setAttributes`, `deleteFile`, `removeFolder`, and a copy entry. `MirrorDeleteFolder`, `RemoveLinkOrFile`, `DeleteInnerItem`, `Gone`, `MirrorPass`, the copy walk's `RemoveFileInTheWay`, `CopySubFolder` and `HandleLink`, and the source-removal helpers all dereference it. The test fake builds `fakeFileSystem` by listing its four overrides next to entries taken from `realTreeFileSystem`. That is a second interface to keep in step with the file-operations one the tree header is about to include.

The cause is only that the tree code has its own seam. So I switch each call to `fileOps` and its methods. The names do not map one-for-one: `findClose` becomes `FindEnd` and `deleteFile` becomes `Delete`. The others only change case. Local aliases change from `const TreeFileSystem* fs = treeFileSystem` to `FileOps* fs = fileOps`, dropping the const, probably because the methods are virtual and not marked const.

The copy entry does not belong in a file-operations interface. It copies a whole file with link counting, not a single system call. So instead of adding it to `FileOps`, I give it its own replaceable pointer, `walkCopy`, which defaults to `CopyOneFile`. Folding copying into the shared interface would widen it for one caller. Keeping it separate makes the fake set two things, which the fixture can handle.

The edge cases are all about keeping behaviour. `MirrorDeleteFolder` still returns 0 for a missing path or a non-folder. It removes a link with `RemoveFolder` without entering it, returns 2 when the search ends on any error other than `ERROR_NO_MORE_FILES`, and otherwise removes the folder. `PutBack` saves and restores the last error around `SetAttributes`, and `ClearReadOnly` still falls back to `FILE_ATTRIBUTE_NORMAL` when nothing else remains. These rely on the methods reporting failure as 0 with the system error as the last error. The real implementation probably already does this, but it needs a look. `RemoveFileInTheWay` keeps writing 0x80 before deleting.

Outside this file, the tree header loses `FoundName` and the function-pointer table and includes `file_ops.h`, where `FoundName` presumably now lives. The test fake becomes `FakeOps`, derived from `qtxtest::SystemFileOps` and overriding only `FindFirst`, `FindNext` and `CreateFolder`. It forwards to the existing counting and failing functions, which now call `RealFileOps()` instead of the real table. `UseFake` sets both `fileOps` and `walkCopy`, and its destructor must restore both, or a later test would run against the fake. I still need to look through the rest of the project for any remaining use of `treeFileSystem` or `realTreeFileSystem`.

Tests should pin down that the fake still counts `FindNext` calls and can fail `FindFirst` and `CreateFolder` with access denied through the new object. They should also check that the mirror pass leaves a folder in place when enumeration stops early, that a read-only inner file is still deleted, and that the copy walk still reaches `FakeCopy` under `UseFake` and `CopyOneFile` after it goes out of scope.